The start-quantisation code keeps its own private idea of a frame duration's nominal rate, and its own calculation of how many whole source frames fit into one sequence frame. That calculation goes through floating point. The boundary rules need the same notions, so there are two versions that can drift apart. Both the 1001-based grid check and asset-clip start quantisation should use the boundary rules' shared definitions. The quantised starts must stay the same: 30 fps into 60 gives one source frame, and 60 into 24 gives two.

Right now `_rate` rounds 1/fd half to even to get whole frames per second. `h6_start_grid` uses it to spot film bases (24 or 48). `quantize_asset_clip_start` uses it twice, divides the two rates, and then converts to double and rounds half to even again. If that ratio is 1 or less it falls back to one frame; otherwise it turns the double back into a Rational and multiplies by the source duration to get `coarse`. This duplicates rate logic that `boundary_rules` probably already has or should own, since `boundary_rules::mode` already decides the lattice path from the same pair of durations. The trip through double is also needless in rational code.

I'll delete `_rate` and call `boundary_rules::nominal_rate` in `h6_start_grid`. In `quantize_asset_clip_start` I'll replace the inline ratio with `boundary_rules::conform_step_frames(source_fd, seq_fd)`, which returns whole source frames per sequence frame, and multiply by `*source_fd`. I'll keep it rather than inlining the nominal-rate division, so the minimum-of-one clamp and the half-even rounding live in one place. I need to check that `conform_step_frames` really rounds src/seq half to even and clamps to at least 1. Half-way ratios such as 2.5 (60 into 24) have to give 2, and 0.5 (30 into 60) has to give 1. I also need to check that `nominal_rate` rounds half to even like `_rate` did.

Tests should pin the coarse step for 30/60, 60/24, 24/24 and 1001-based rates like 30000/1001 against 1/60. They should also pin that `h6_start_grid` still returns the film grid for 24000/1001 and 48000/1001 sources, and the 30000/1001 grid only when conform is inactive.